When a run-length (type 10) TGA file's data ends early, the loader should report the reader's own message, "tgaImageFromFile ('<name>'): Error reading targa data". It should not report a surface-creation failure, even for an image too wide for any surface or when no screen is open. Every file handle must also be closed afterwards. Otherwise the log points at the wrong cause for a corrupt file.

loadImage can fail for two separate reasons. One is the TGA reader finding that the data runs out. The other is surface creation failing, which already logs "Unable to create surface for '...': the screen is not open" when screen is null. For a truncated run-length image, the useful message is the reader's. If the surface step ran first, or ran on partial data, the user would be told about the screen or the size instead of the broken file. I want the order fixed: the image is read whole, and only a complete image reaches surface creation. I need to check that loadImage does this today and, if not, move the read ahead of the surface step. Any handle opened on the error path must still be closed.

The test builds a type 10 file from 1024 one-pixel raw packets. Header 0x00 is followed by three pixel bytes, far short of the pixel count. It uses two cases. The first is width 65535 and height 2, 131070 pixels, which is probably too wide for any surface. The second is the same data at width 2000, loaded with screen temporarily set to nullptr and then restored. Both loads must return nullptr. The new log lines must be exactly the two reader messages, in order, with no surface message, and allHandlesClosed must hold.